Every text call on the card driver's raster path allocates and frees two temporary byte buffers, one for what lay under the text box and one for what was drawn. A page with many short text runs pays for this on every call. Text drawing should reuse storage the device already owns, so that it stops allocating once warmed up. The output must not change, and the out-of-memory behaviour must stay as it is. While in this code, the print-mode and UV-mode checks that pick the overlay text colour should stop using bare numbers.

Today DrawTextToSlices declares two local vectors, before and drawn, and resizes them to all.Size() and inPage.Size() on every call. It then copies the bytes under the box out, whitens the box, draws, copies the drawn bytes out, and restores the original. Each call is two heap allocations and two frees. The device already keeps scratch buffers in pdev.scratch, and kScratchBufferCount allows five of them, so the copies can live there. I'm reserving slot 1 for the "before" copy and slot 2 for the "drawn" copy, each with a named index, and a static_assert keeps the higher index under the count. I still need to check that no other caller uses slots 1 and 2 while text is being drawn. That includes anything that draw() itself could reach, because the before copy has to survive across that call.

The buffers only grow. I resize only when the current size is smaller than needed, and I never shrink, so a device settles at the size of its largest text box. The loops read exactly all.Size() and inPage.Size() bytes, so any stale bytes past that point in a larger buffer are never read. I take raw pointers from data() after the resize block and pass those to CopyOut and CopyIn. The row walk then uses drawn plus y times inPage.bytes instead of calling drawn.data() each time. An empty box gives a zero size, as it does now, so the copy helpers should behave as they already do for an empty vector.

The bad_alloc handling stays the same. Black text falls back to a plain draw(). Overlay text sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE so that overlay text is never drawn onto the page in colour. A failed resize of a byte vector leaves the old contents in place, so the device buffer is still usable on the next call. I'm keeping two slots rather than one buffer split by an offset. Both copies are live at the same time, and separate slots keep the sizing logic simple.

OverlayTextColour compares printMode against 17, 18 and 19 and uvMode against 17 and 19. I'm replacing the print-mode test with settings::PrintModeHasOverlay, backed by named print-mode constants in the devmode layout. HasSeparateBlackPage and HasSeparateOverlayPage get the same treatment, and the uvMode values get names for overlay from text and for overlay from text and files.

The page-position code has its own CardSide enum with a kNone value, and the page composer has to map it onto image::CardSide through ImageSideOf. I'm changing PagePosition::side to std::optional<image::CardSide>, where an empty value means printing is off or the side mode is unknown. That lets the composer drop ImageSideOf and use value_or(kFront), and this file tests !page.side. PositionOfPage has to return image::CardSide values, and every comparison against the old enum has to move over.

Tests should cover several things. The overlay colour should be returned only on a side's first page, for each of the three overlay print modes, and only with the two text-based UV modes. Non-overlay print modes and an unset side should give no colour. The slice output for a run of text calls should be the same whether the boxes grow, shrink or repeat, which catches any stale-data or sizing mistake in the reused buffers. After a large box, the scratch slots should keep their size. Page positions for one-sided and two-sided jobs should give the same sides as before, with no side for unknown modes.